After a crash, recovery reads a file journal and can tell only whether its marks match a database. It cannot tell whether the journal's transaction committed before the crash. So it may treat the files of a finished store or delete as unfinished. Recovery needs to know when the transaction committed, whichever copy of the database is in place.

The journal is a first line followed by entry lines, each a letter from PRXME, a space and a path. ReadJournal rejects any line it cannot parse and calls the journal suspect. JournalReading reports the token, the advice, and whether the journal names another database. Nothing in it says the transaction went through. I'll add a single-line marker, kCommittedLine ("C"), which FileJournal::Committed appends once the commit succeeds. JournalReading gets a new committed flag. A final line is cheaper than a second file or rewriting the journal, and if it goes missing, recovery simply behaves as it does today.

The reader must accept "C" only in a narrow case: it is the last line, at least one entry comes before it, and the token is non-empty. A "C" anywhere else still makes the journal suspect. On the writer side, a failed write has to truncate back to size_, because a half-written line would make the whole journal unreadable. Tests should cover a committed journal, a stray C in the middle, a C with no entries, and a journal without marks. I still need to look at the recovery path that consumes the committed flag.